Two parameterised suites in the JSON parsing tests, the refusal cases and the wrong-field cases, each carry a hand-written name generator that only produces "Case" plus the parameter index. It is boilerplate that tells a reader nothing beyond googletest's default index naming. The wanted outcome is the same tests without it, so the file stays short and the test names remain stable, index-based labels.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over Refusal and the one over WrongField, end with a lambda taking a testing::TestParamInfo and returning "Case" + std::to_string(i.index). A failure in a Refusal case is already identified by its expectation: line, column and the expected fragment such as "surrogate" or "byte order mark". So the prefix adds no information. googletest already names each instance by its index when no generator is given, so I drop the third argument and let the default apply. I considered writing names from the input or the message fragment instead. That fails here because several cases share a fragment ("surrogate", "UTF-8", "not an array"), and googletest requires unique, alphanumeric names. The inputs hold quotes, backslashes and raw bytes, so they would need escaping for little gain.

The visible effect is that instance names go from something like Case3 to plain 3. Any test filter, CI script or note that selects these cases by the Case prefix needs a look and would need updating. After this, std::to_string may no longer be used in this file, so whether <string> is still needed elsewhere needs a look. No new test is needed: the suites should still run every listed case, with the same count, and pass exactly as before.